Before a paid action, the credit balance is read with getCredits. That call treats a failed read as a zero balance, so a dropped connection looks like "you have no credits". Paid actions need a balance read that fails visibly, with a message the user can act on, such as a missing-internet notice. The header should also say that the config listeners stop when the user changes.

Today getCredits answers 0 when nobody is signed in, when fields are missing, and when the read fails. It keeps the value in cachedCredits without publishing it. For display that is fine. For an action about to spend credits, 0 after a network failure is misleading. I'll add a separate readCredits rather than change getCredits, because existing callers rely on the quiet fallback. The new call goes through readDocument, which now carries a TransportException in DocumentRead's failure. On failure it throws that exception, or BadAnswer if no failure is attached. The message is the user's text, including "Mất kết nối mạng - kiểm tra internet" when the connection is missing. Signed-out still returns 0, and the balance is cached the way getCredits caches it. It needs a wrapper on CreditService and a declaration on CreditAccount.

CreditService now tells the config listener about sign-in changes from authStateChanged, so the header comment on startConfigPolling should say that the listeners stop on sign-out and that initUser restarts them. Tests should check three things: a transport failure throws with the connection message, signed-out returns 0, and success updates cachedCredits.